Ukrainian's "що" and "щоб" on key 8 (ш, щ, ь) have to be spelled out every time. After the first key, the word search offers only one-letter words, and key 8 has none in the vocabulary, so the list comes up empty and spelling starts at once. Single letters can also be dropped by the short-and-rare or unknown-and-rare rules. "tessaline voc build" should keep every one-letter word. It should also make sure that each letter key whose letters appear in words has at least one single letter to offer. The build report should say how many letters were added this way.

The compiler drops listed words no dictionary knows when they are rarer than rareUnknownPerMillion. It drops short rare listed words below shortRarePerMillion, and unlisted words up to shortUnlistedLength letters. None of these checks spares single letters, so "a" can vanish just like "ads". Nothing adds letters that never appear as words at all. On a key like Ukrainian 8, the first keypress therefore finds no candidate, and typing falls into spelling.

I will make the unknown-and-rare, short-and-rare and short-unlisted drop rules require a word size above 1. I will also add a BuildOptions flag, lettersForEveryKey, off by default so existing callers and tests keep their output, and have voc build always set it. When it is set, I collect which codes occur in any candidate and which are already surviving one-letter words. For each letter key I skip aliases, meaning FindKey does not return the entry itself, and keys with punctuation. If the key holds a used letter but no surviving single, I add a frequency-0 candidate for each of its main letters (index below key.base) that some word uses. I deliberately skip letters no word contains, so a key whose letters nothing uses gets nothing. The count goes into report.keyLetters, and voc build prints it.

Because maxWords or the pool limit could otherwise cut these frequency-0 letters, the chosen-words sort puts single letters before everything else. The test should check several things. A rare "a" survives with the flag off and keyLetters stays 0. With the flag on, exactly the used letters of keys without a single are added at frequency 0, and unused letters and "at" stay absent. The entry count grows by that number, and the file still passes the byte check.